The PDF printer test compares extracted words against plain string literals with umlauts and ß. Those literals only come out as UTF-8 if the compiler assumes a UTF-8 source encoding. The test should state its expected UTF-8 text explicitly, so it passes the same way on every compiler and build setting.

TextsAreCodePage850 prints three words and reads them back from the PDF. It then compares each word's text to a narrow literal: "Zähler", "öl" and "ß". How those literals turn into bytes depends on the execution character set. Under a non-UTF-8 setting, the expected strings would hold something other than the UTF-8 that pdfWords probably returns, and the test would fail for reasons unrelated to the printer. The same literal problem shows up across the test suite. Other tests are moving to u8 literals, with narrowUtf8 turning them back into std::string where a std::string is compared.

I'll do the same here. I'll write the expected words as u8 literals and wrap each one in narrowUtf8. To get that helper, I'll include platform/core/codepage.h, where narrowUtf8 presumably lives.

I'm not touching the printing side. The test still has to pin down that each code page 850 character comes back from the PDF as the right UTF-8 text, and that there are exactly three words.